BytesToBstr decodes a fetched body under whatever charset names the platform's decoder happens to know. Linux and Windows accept different names and decode them differently. On some Windows setups GB18030 is missing, so tests have to skip. "UTF-32" or "cp936" may be accepted even though no browser accepts them. An incomplete UTF-8 sequence at the end of a body turns into two U+FFFD where browsers give one. The fetch should accept exactly the WHATWG Encoding Standard's labels and decode as a browser's TextDecoder does, identically on every platform, so fetched pages match what a browser shows.

Today BytesToBstr turns CodeBase into UTF-8 and refuses it if it contains a NUL. It then builds a stateless QStringDecoder from that name and returns the decoded text, or no value if the decoder is invalid. Which names are valid is up to the platform: ICU through Qt on Linux, Windows code pages on Windows. Decoding follows Qt's rules too. That is why the tests need hasGb18030Table to skip GB18030 rows where code page 54936 is absent. It is also why "sequence cut at end" expects two U+FFFD for the cut bytes "\xe8\x8b", where the Encoding Standard's UTF-8 decoder emits one replacement per maximal subpart.

The project already has decodeCharset in text_decoding. Its header now describes the standard's labels and decoders as the same on every platform. So BytesToBstr should just call decodeCharset with the UTF-8 bytes of CodeBase. I could instead keep QStringDecoder and put a label table in front of it. That would still leave the decoders platform-dependent: GB18030 would still be missing on some Windows installs, and cut sequences would still be handled differently. One code path is simpler and matches the documented behaviour. The old NUL guard existed only because QStringDecoder takes a C string. A label lookup on the byte view should simply find no match for a name with an embedded NUL. That is worth a check while I'm in there.

This changes what BytesToBstr accepts. "latin1" and "ISO-8859-1" now mean windows-1252, so 0x80 decodes to the euro sign. "UTF-16" is little-endian. Labels surrounded by ASCII whitespace are trimmed, as the standard does. "UTF-32" and "cp936" are not standard labels and must give no value. So must a look-alike name with a non-ASCII character in it, such as "utf" followed by a non-breaking hyphen and "8". Unknown and empty charsets keep giving no value. "nul kept" and the overlong-encoding row keep their results, because the standard decoder also replaces each byte of "\xc0\xaf". The body's "sequence cut at end" row in fetch_data changes to a single U+FFFD. The "invalid utf-8" body row keeps its expectation, which should be rechecked against the new decoder.

These are the rows I want in bytesToBstr_data: latin1 as windows-1252, UTF-16 as little-endian, a label in blanks, and rejection of utf-32, cp936 and the non-ASCII name. Together they pin down that the label set is the standard's and nothing more.

The tests for text_decoding itself don't belong in this fetch test. These are encodingLabels, decodeCharset, charsetOfContentType, charsetOfMarkup, decodeHtml and decodeStyleSheet. They should live with that module's own test, so this file drops them along with the text_decoding.h include and hasGb18030Table. I still need to confirm they exist in the other test, and that it covers the header's new promises: UTF-16 detection from "<?x" in the prescan, and changeEncoding for a late <meta>.

Elsewhere, the header comment for BytesToBstr has to say it uses the standard's labels and decoders, and page_fetch swaps QStringDecoder for text_decoding.h. The device lookup test's fixture should read pages through BytesToBstr under service::kPageCharset rather than QString::fromUtf8, so lookups see text exactly as the fetch delivers it.